Today the drawn surface always polygonises cells with an ambiguous face by the fixed generated case table, which can leave holes or mismatched faces between neighbouring cells. When a rule for deciding ambiguous faces is chosen, the drawing path should follow it, so the on-screen surface agrees with the extracted mesh.

This variant of drawSurface loops over the grid itself. For each cell that crosses, it sets the marcher's corner values and calls polygoniseCell, which always takes the cell's triangles from the generated case table. polygoniseCell is gaining an optional AmbiguousCaseTable decider. Given a decider, it takes triangles for a cell with an ambiguous face from the variant that the corner values pick. The other drawSurface, the one built on forEachPolygonisedCell, is also gaining a decider parameter. So this copy needs one too, or the two drawing paths will no longer match.

I'll add a trailing const AmbiguousCaseTable* parameter that defaults to nullptr and pass it straight into polygoniseCell. The default keeps every existing caller building and drawing exactly what it draws now. The triangles buffer is sized by kMaxTrianglesPerCell, which rises to 10 so it can hold a decided variant. Nothing here needs a change for that. A test should draw an ambiguous configuration with and without a decider. With the decider it should get the variant's triangle count. Without it the output should stay as before. The crossing-cell count should be the same either way.